The fuzzer and the unit test each compare a fast-path parsed candump record against the general parser's record field by field, by hand. That duplication is easy to get out of step when a frame or record field changes. They should compare whole records so nothing is silently missed.

Right now the fuzz target compares `time_us`, `interface`, `direction` and the variant index of `common` and `d`. It then digs into `DataFrame` or `FdFrame` and checks `id`, `extended`, `len`, `data` and, for FD, `flags`. Any other alternative aborts. The test `CommonLinesAgreeWithTheGeneralParser` has its own `same` lambda that does the same thing. If someone adds a field to `DumpLine` or to a frame struct, both checks keep passing without looking at it. So I'll give `DataFrame`, `RemoteFrame`, `ErrorFrame`, `FdFrame` and `DumpLine` a defaulted `operator==`. Then `std::variant` and `std::optional` compare element-wise on their own.

In the fuzzer, the rule that remote and error frames must never be taken by the fast path still has to hold. Whole-record equality would not catch that, so I keep it as a separate `holds_alternative` check before `common == d`. I write `!(common == d)`, though in C++20 a defaulted `==` also makes `common != d` work. The test just uses `fast == general` once the lambda is gone.